The beam input pane offers only five editing tools: pointer, force, and three support kinds. A user cannot place a point moment (couple) or an internal beam hinge by clicking on the beam. Both should be placeable interactively, like forces and supports, with undo and redo.

Today the TInputForm constructor fills a five-slot tools_ array. Its slots are the pointer, the force tool, and TSupportTool instances for ftHinge, ftVice and ftRoll at indices 2 to 4. Moments and internal hinges have no undoable document actions yet; TActionMoment, TActionHinge, their delete actions and their property actions are needed too. Also missing is a tool that creates them from the mouse. I will register a moment tool at slot 5 and a beam-hinge tool at slot 6. This follows the existing pattern of one TTool per slot, constructed with the form and its index. I prefer separate classes over adding another TSupportTool mode, because a couple and a joint are not supports and their actions differ.

The header needs several matching edits. The array size goes to seven, and the tool codes MomentToolCode (305) and BeamHingeToolCode (306) follow RollerToolCode. The comment about "five editing tools" becomes seven. Whatever maps the tool codes to slots and to toolbar buttons probably also needs a look. A test should select each new tool and click on the beam. It should then confirm that a moment or a hinge is added, and that undo removes it and redo restores it.